The browser view reports progress twice: callers poll its ready state, and it also emits state-change and document-complete signals. The signals let handlers navigate again or close the window from inside completion, so the completion path carries generation counters and liveness guards just to survive that re-entry. Nothing needs the signals except tests and the page-freeze bench. I want the view to report progress only through polling, with re-entry gone rather than guarded. Its options should also hold the loader's settings as one group, not copy each field.

Right now Navigate bumps m_generation and calls setReadyState(1), which emits readyStateChanged unless the state is already 1. complete() stores the document, schedules a render, captures the generation and a QPointer to itself, calls setReadyState(4), and emits documentComplete only if the object survived and no handler navigated in between. All of that guarding exists because a signal handler runs in the middle of complete(). The caller this class serves drives it by polling ReadyState and Document, so I am dropping both signals, the setReadyState helper and m_generation, and assigning m_readyState directly. With no signal emitted mid-completion, re-entry cannot happen, so nothing needs guarding and the QPointer include goes too.

displayedText flushes a pending render before reading the view, and today it does that through a const_cast on a const method. It mutates state, so I am making it non-const and updating the comment to say it returns what the view shows once the held-back redraw is done. The options struct currently duplicates the loader's timeout, body cap and redirect limit and rebuilds PageLoader::Options from them; nesting the loader's options keeps the two from drifting. It also means every brace-initialised Options with four values needs rewriting in nested form. The tests and the bench need this, and any other construction sites probably need a look.

The bench switches from a documentComplete handler to looping until ReadyState is 4, then reading the value and painting in the same turn. The tests replace signal spies with ReadyState checks. The completion-handler navigation test becomes one that navigates right after completion. It should pin that ReadyState goes back to 1, and that the earlier page's document or held-back render does not show through.